The application test covers only the case where NSApplicationCrashOnExceptions is turned on before the crash kit starts: an exception escaping an event handler gets recorded and the program keeps running. Nothing covers the default case, where the setting is off. In that case the application should keep its own exception reporter, the kit's set-up check should log a warning explaining why top-level exceptions will be reported poorly, the handler's exception should still be logged, and no exception record should be written. I'd like a test that pins this down so the default behaviour can't drift silently.

Today the one test in this file does everything inline. It builds a fixture bundle under the temp home, writes an Info.plist with a bundle identifier and a Beacon API key, points the main bundle at it, sets NSApplicationCrashOnExceptions to true, registers the kit class and initialises Blackbox. Then it asserts on the controller, polls BBXContextIsInitialized for up to 1000 iterations of 10 ms and asserts on the context. The only thing that should differ in a second test is that boolean, so I want to pull the set-up into a helper, startKit(home, crashOnExceptions), rather than copy about a dozen lines.

Because the helper is a plain function, it can't use ASSERT_TRUE the way the test body did. Instead it returns the crash reporting controller if the context came up, and nullptr if it didn't, so each test asserts on the result with a single ASSERT_TRUE(controller). The old flow asserted separately that the controller existed and that the context was initialised. Folding both into one null check keeps the same guard. The existing test becomes the helper call with true, keeping its comment that this matches what start-up does.

The new test calls startKit with false and checks three things. First, the application's reporter hook still points at the application's own reporter. For this I compare BBXApplicationReporter(kBBXApplicationClassName) with &TavloApplication::reportException, which means including BBXApplicationHooks.h. Whether the kit swaps that reporter only when the setting is on is decided elsewhere, and I still need to confirm that is really the rule. Second, I call BBXExceptionWarnAboutSetup, which comes from BBXException.h, and expect the recording log to hold the exact warning "[Blackbox:Crash] Warning: NSApplicationCrashOnExceptions is not set. This will result in poor top-level uncaught exception reporting." Third, I post a user event to a Thrower and process events.

For that third check, handled should come out as 1, since this test posts only one event. The log should contain the application reporter's own line for the test exception, "BlackboxTestException: This is an Objective-C exception using for testing." That is the name and reason text the thrower produces, and I keep its odd wording exactly as it is. No exception.bbxrecord file should exist under the current report's path. That last check is the real proof that the kit stayed out of the way.

Both tests should finish with controller->operationQueue()->waitUntilAllOperationsAreFinished() so that queued kit work doesn't outlive the TempHome or leak into the next test. The existing test already ends with that wait, so it keeps it.

Some edge cases to keep in mind. UserDefaults::standard() is shared, and its state may carry from one test to the next. Setting the boolean explicitly in both directions inside the helper avoids depending on test order, which is why the helper takes the value rather than setting it only when true. I'm also assuming Blackbox::initializeIfNeeded and the kit registration hold up across two tests in one process. If the shared instance keeps its first configuration, the second test could see stale behaviour, so that needs a check when I run the suite in both orders. The RecordingSystemLog scope is per test, so contains() only sees lines from that test.